A held connection is served one request per turn, but every turn counts the same no matter how long its request keeps the worker busy. A crowd of held clients sending costly requests, such as listings, can therefore starve other clients far more than a crowd sending cheap ones. Each held connection's share should reflect the worker time it uses. A crowd held all at once should also not take its first full-cost turns in the same round.

Today `runTurn` on a held connection waits if the link says `mustWait`, and otherwise cuts one request and hands it over. A `NextTurn` guard then queues the next turn, even if the protocol throws. Nothing measures how long the handover took, so fairness is counted in requests rather than in worker time. I'll have the guard time the handover and add anything past `flowlimits::turnAllowance` to a new `owed` duration. Then, at the start of a held turn that has reads, if `owed` is positive, I take one allowance off it, queue another turn and return without handing anything over. That repays the debt in empty turns, each still queued behind everyone else. Throttling by sleeping or delaying would block the worker instead of yielding it. The timing sits in the destructor, so a throw is still charged.

For a crowd held at once, `holdLocked` seeds `owed` with `turnsBehind()` allowances from the link, but only when nothing is owed already. That needs a new virtual on `Link`, the server's implementation and the gate's counter. Tests should pin two things. A slow request must be followed by at least about its cost in empty turns before the next request. A connection started two turns behind must show exactly that many empty turns before its first request.